The orbalix program runs filters through the test host, and every delivery pays for fill-byte marking and fresh buffer allocations that only the test suite needs. The program should be able to run filters without that cost. The replay tests must keep building and passing once the document's pixel storage changes type.

The test host fills every delivery buffer with kTestHostFillByte. After each call it swaps in fresh vectors so that a filter holding a stale pointer trips the sanitizer. That is right for the suite. The orbalix program only wants to run the filter, though, so I am adding a markMemory option that defaults to true. When it is off, buffers are resized rather than filled and are cleared rather than swapped, so their storage gets reused. The pixel buffers also move from std::vector<uint8_t> to a PixelBytes type from platform/pixel_bytes.h. That type probably skips the zero-fill on resize, since that cost is what makes it worth having. TestDocument::pixels takes the new type too.

In this replay test file, the locals `image` and `before` copy or compare run.doc.pixels. They have to become PixelBytes, or the code either won't compile or takes an avoidable conversion. EXPECT_EQ comparisons between them still need operator== on PixelBytes, which I should confirm. The suite keeps markMemory at its default, so its marking checks stay in force.